Recovering an interrupted install needs to trust the update list that install came from. Today the only way to read a list is to vet it as a fresh update: it must be newer than the installed version and must fit the folder as it stands now. Both checks fail for a list that was already installed from. A way is wanted to confirm that such a list is signed and read its entries without those two checks.

CheckUpdateList verifies the signature, refuses a list that is not newer than AInstalledVersion, and then runs every HTTP line through AcceptLine. AcceptLine checks PathObstacle against the program folder as it stands and checks names against AFolderURL, which comes from the current settings. Recovery after an interrupted install needs the same list, but by then the version order is reversed and the folder has half-changed, so both checks are wrong there. I declare LoadSignedList and CheckSignedList in the header. They keep the signature check, using Update.pub or an optional AOtherKey. The folder address is taken from the list's own lines up to AFolderPath, not from the settings.

To avoid a second copy of the entry loop, I move it into ReadEntries and let AcceptLine take a nullable program-folder pointer, so that a null pointer skips PathObstacle. Recovery callers such as RecoverInterruptedUpdate will probably have to pass the origin in. Tests should check that a bad signature is refused, that an older version is accepted, that existing obstacles in the folder are ignored, and that a duplicate entry still fills Error while the entries that pass are kept.